When `sc query` cannot read a service's status file, it gives a bare "the status of … cannot be read", or simply says the service is not running. That is wrong whenever the file exists but is a folder, is unreadable to the caller, or is incomplete. An admin cannot tell a down service from a permissions problem.

Wanted: `sc` says whether the service runs, which file it tried and why it failed. The service and its launcher should end with exit codes that keep "already running" apart from other failures. The tests should also pin down what a service running as another user needs.

Today `showStatus` in sc prints only "sc: the status of %s cannot be read." It names neither the file nor the cause. `showEnd` reads the status file and, if that fails, reports "the service %s is not running." whatever the cause of the failure was. A status path that is a directory, a file the caller may not read, or a half-written record therefore all look like a stopped service. `interrogate` also loops until its deadline and says only that the service did not answer, even when every read failed. The root cause is that `readServiceStatusFile` gives back a bare bool and the reason is lost.

I'll have the reader hand back an error code and turn it into text: the system's reason, or "it does not hold a complete status" for a truncated record. `showStatus` takes the pid of the lock holder, so it can say "is running (process N), but its status cannot be read from PATH: REASON." In `showEnd`, only ENOENT keeps the plain "not running" line. Any other failure says the service is not running and that how it ended cannot be read from the path, with the reason. When the interrogation times out, `interrogate` names the file and the reason if the last read failed. Otherwise it keeps the old wording.

The dispatcher has a related flaw. It returns 2 for an unknown service, for a pid lock held by another process, for a pid file that cannot be used, and for a failure to wait for controls. I'll make `pidFileLock::acquire` report which case it found, and give the dispatcher named exit codes so that "already running" stands apart from "pid file unusable" and "failed". `setServiceStatus` should leave errno meaningful, including EINVAL for a stale handle. The launcher that starts `qv_service.real` beside it probably needs a look too. When that program is missing, the launcher must end with 1 and print "qv_service: cannot start PATH: No such file or directory", never the already-running code.

The tests need to pin the exact messages for four cases: a folder where the status file should be (present from the start, so the service runs with a warning), a file made unreadable while the service runs, a file overwritten with an incomplete record, and an unreadable file after a clean stop. A permission test means nothing when run as root, so the query runs as "nobody" in that case. That needs a fixture that lets the unprivileged user into the scratch root and wraps a command to run as that user. sc must exit 1 with empty standard output.

I also want a test documenting what running as another user takes, skipped unless the test runs as root. The service gets its own root folder, since only root may write /run. The user owns `run` and `var` but not the configuration, and `qv.xml` is readable through the user's group, tried at 0640. At 0600, the mode the wizard writes, the service must fail with "there is no permission to read it (Permission denied)". The list of installed files probably moves to a shared header so other tests can reuse it.

Finally, the fixture's destructor sends SIGTERM to every service it started and then reaps it. Once a test has waited for a service to exit, that pid is reaped and may already belong to an unrelated process. The new stop-then-query case makes this real. So the destructor must skip services that have already ended.